The fault-injection filesystem used by tests can make an operation fail or cut power after it, but it cannot pause a caller partway through. Tests need to halt a process just before it hears the answer to its Nth operation, act in the meantime, then let it continue.

Right now `Faults::Verdict` carries only `error` and `cutAfter`. The gate already sends SIGSTOP to the caller when a cut is due, so that the caller never hears its answer before the power goes. What is missing is a way to stop the caller without cutting power, so a test can change things underneath it and then send SIGCONT. I am adding a third rule, `stop_`, next to `cut_` and `fail_`. It gets its own `StopAt(Selector, n)` and sets a `stopCaller` field in the verdict. I am not reusing `cutAfter`, because that also triggers `CutPower` in the gate's destructor.

The stop should fire once, on the nth matching operation, so I reset the rule after it fires. `Reset` has to clear it too. In the gate, I widen the SIGSTOP condition to `cutAfter_ || verdict.stopCaller`. The same guards stay in place: no caller, and never the server's own pid. The command parser gains a `stop WHICH N` verb that rejects N of zero, and the verb needs to be documented. A test should confirm that the stop fires exactly once and leaves the data untouched.